When the settings file cannot be read at startup (it is missing, damaged, or a folder sits where the file should be), the app says nothing. The user changes settings that will never be saved, and nothing tells them. Separately, the notices about unsaved settings and unsaved history appear as loose, modeless boxes that are easy to lose behind the window. Wanted: an unreadable settings file is reported once, when the main window first appears, and not again however often the window is shown. The unsaved-change notices should attach to the window so the user actually sees them.

Right now a failed settings write shows a QMessageBox once, and the test checks that it is non-modal and that no modal widget is active. The unsaved-history notice is checked to be non-modal too. Those checks follow a rule that a message must stop nothing. But a modeless box can sit unnoticed behind the main window. I want both notices to be window-modal: they stay over the main window and block it, while the application as a whole keeps going, so a running move still carries on. The tests should then expect Qt::WindowModal, and for the settings notice they should expect QApplication::activeModalWidget() to be that message. I'll reword the test comment from "stops nothing" to "over the window (no run stops)".

The bigger gap is reading. If SettingsStore cannot read its file, nothing is said. The store apparently knows this, since it exposes isUnreadable(). The window never asks. The Settings sheet's save-state line already reports write failures through failure() and failureCause(). I'd like that line to say "not saved" for an unreadable file as well. That part is in SettingsView and the store, and it still needs checking that the store's failure state covers the unreadable case.

When to show the notice matters. Showing it in the MainWindow constructor would put up a dialog before the window exists on screen, and it would fire in tests that never show the window. So the notice waits for the first show event, and probably gets posted from there so it lands over a window that is already visible. A flag keeps it to one showing: hiding and showing the window again must not bring it back. I'll give the box the object name "unreadableSettingsMessage", make it a child of the window like the others, and have it delete itself on close. That way, after it is dismissed, findChildren finds none. Its informative text starts with "Couldn't read ", then the path, then ": ", matching the "Couldn't write " wording the write notices use.

For the test, the simplest way to make a settings file unreadable is to put a directory where the file should be: remove the file and mkdir the path. That needs no permission tricks, and it works even when running as root. The test builds a SettingsStore on that path, checks isUnreadable(), and installs it with SettingsStore::setInstance. A qScopeGuard puts the fixture's store back afterwards, so later tests are unaffected. To pin the behaviour down, the test checks that:
- there is no message before show();
- after show(), a message appears (QTRY_VERIFY, because it is posted);
- its informative text has the right prefix;
- it becomes the active window;
- after close(), a hide and re-show followed by a short wait finds zero messages with that name.

Closing it counts as dismissal, so the zero count also shows that the message is deleted on close and never created a second time. The new includes needed are QDir, QFile and QScopeGuard.